Periodic jobs are accepted and stored, but the app server never runs them: the queue has no due query for them, so they sit untouched. Periodic jobs should run on their schedule. Each run, and any run days it covers after the server was down, should be recorded. Cancelling while a run is in progress should be honoured afterwards, not refused.

Today the app server schema migrates in three steps, the last creating the jobs table with its due and per-user indexes. Nothing in the schema can hold a history of periodic runs. The queue's due queries skip periodic rows, and the comment there says they stay stored untouched. To schedule them I need somewhere to persist each run. I want its run number, run day, scheduled, start and finish times, resulting state, how many run days it absorbed after downtime, a note, and the sub-job holding its outputs. I also need to persist a cancel request that arrives mid-run. Cancel currently rejects running jobs outright.

I add a fourth migration step rather than editing step 3. Existing databases have probably already applied step 3, and only a new step reaches them. I make the step array size 4. Runs are keyed by (job_no, run_no) WITHOUT ROWID. Cancels are keyed by job_no, so a repeated request is a single row. The new scheduling and cancel helpers live in another file. Tests should check that an older database gains both tables on upgrade, and that a fresh database ends up with the same schema.